The verbose transfer summary from tolvex-flash gives the payload byte count and "transmit calls", and a reader takes the calls as the number of blocks. They are not, because retries also make calls. The summary should say the bytes are acknowledged, give the real block count, and keep the transmit-call count beside it.

Today TransferSummary builds "sent N payload bytes in M transmit calls" from last_.payloadBytes and last_.blocksDone, then appends retries, elapsed time and bytes per second. The name blocksDone and the wording make the call count look like a block count. When retries happen, a reader can't tell how many distinct frames went through. Every acknowledged frame except the last carries a full kBlockSize, so I can get the block count as a ceiling division of the payload bytes by kBlockSize. That pulls in the bootloader header for the constant. I'd rather derive the count than add a new counter to the progress struct, because the payload total already holds the information. A zero payload gives zero blocks, and a partial final block rounds up.

I'll keep blocksDone in parentheses as the transmit-call count, and "acknowledged" makes clear that only confirmed bytes are counted. The verbose front-end test's expected string has to change. With 750 bytes it should now read 3 blocks and 3 transmit calls, and the retries, time and throughput text should stay as they are.